When a camera with targets is imported, the look-at group the host command creates only borrows the Zeq camera group's name. It is not bound as that group's host node. As a result, the group's animation, transform and user properties have no proper home, and its animation only reaches the host by way of the camera.

The group should be the file group's host node, so that animation keyed on the Zeq group lands on the host look-at group and not on the camera. The test should say so.

Right now CreateCameraGeometry renames the host group after the Zeq camera group, and it does this before the group is reparented. It never gives the Zeq group a dag path. The animation test reflects that: it says the group node has no host node of its own and that its animation arrives through the camera. The test is also named CameraGroupAnimationLandsAboveTheCamera and checks the group with IsCameraGroup.

Camera creation will now do three things. It names the look-at group only after reparenting, because at the top another group may already hold the name. It then sets the group's dag path on the Zeq group and adds user properties there. From that point, ImportAnimation on the group node can write onto the group's own path like any other node.

The importer is also moving from IsCameraGroup and CameraOfGroup to FindLookAtRig, from the new header plugin/zeqtulolookatrig.h. So this test needs to include that header and assert FindLookAtRig(groupNode) in place of IsCameraGroup.

This test calls FillQuorbelNodeArray directly and never runs camera creation. It therefore has to bind the group itself, with groupNode->SetDagPath(&groupPath), which mimics what creation now does. I considered reaching the group through the camera's path instead, but that would keep the old indirect behaviour alive in the test. Binding the path is the honest setup.

The test should pin down that translateZ keys end up animated on groupPath and not on camPath. It should keep IsHostCameraGroup as a precondition. The test name should change to say the animation lands on the look-at group.